The Tools > Terminal command in the main window does nothing when chosen: the handler is empty. Users expect it to open the serial terminal. When a unit has already been detected, the terminal should use that unit's port. Otherwise it should fall back to its own port setting. Its start and exit should be written to the session log, as the editor tool's are.

Today ToolsTermExecute has an empty body, so the menu item is dead. The neighbouring ToolsEditorExecute shows the pattern to follow: stamp "Tools: ... started" and "... exit at" into log_, and hold the command busy while the tool runs. Here I'll use a CommandGuard with ToolsTerm and CommandKind::Tool. Tool, not Conversation as the monitor uses, because the terminal is an interactive tool rather than a protocol exchange. The terminal itself lives in tools/terminalrunner, and I call its RunTerminal entry point. I pass it the window as parent, prompts_ for error reporting, and a callback that feeds lines into AppendLine so terminal output lands in the main log.

The port choice is the one real decision. If link_.EquipmentFound(), the port panel already shows the detected port, so I pass that text as an optional string. Otherwise I pass nullopt and let the terminal use its own stored setting. I do this rather than always reading the panel, because the panel's text may not be a valid port before detection. That needs the optional and string headers. A test should check that with no equipment found no port is forced, that with detection the panel's port is used, and that both log stamps appear around the run.